Images sent as faxes arrive blown up or squashed to the full fax width, and each page is only as long as the image's own proportions make it. A small picture, such as an A5 scan, fills the whole width, and the received page matches neither A4 nor Letter. I want an image to keep its real size on the paper and sit centred at the top of a page of the chosen paper. Only an image wider or longer than the paper should be reduced to fit. An image with no stated resolution should be treated as paper-wide. Fax-shaped pages should pass through as before, with only their rows resampled.

Today `ImagePage` reads the image's density, works out its width and height in inches, and sizes the output to `kFaxWidth` columns. The row count preserves the image's aspect ratio at the fax width. The page is then exactly as long as the resized image. If the density is missing, both dpi values become 1, so only the proportions count. There is a single guard: past 32768 rows it throws "longer than a fax page can be". The result is that every image is stretched or shrunk to the full width, and the page length has nothing to do with the paper in `FaxFormat`.

The cause is that the size on paper is never considered. Only the aspect ratio is. The fix is to take the image's physical size and compare it with the paper. The paper width is `kFaxWidth / kFaxXDpi` and the height comes from `PaperHeightInches(format.paper)`. I apply one uniform scale, the minimum of 1, the width ratio and the height ratio, so an image is only ever reduced, never enlarged. I then resize to those columns and rows, keeping the separate x and y dpi so non-square pixels still work. I clamp the columns to 1..`kFaxWidth` and the rows to 1..`PageRows(format)` so rounding can never overflow the page. That clamp makes the 32768-row error unnecessary, because an overlong image is now reduced instead of refused.

The output page is always `PageRows(format)` long and `kFaxWidth` wide, with the image copied in from the top row and offset left by half the spare width. The copy loop has to use the image's own column count when fetching pixels, not `out.width`. It also has to stop at whichever ends first, the image rows or the page rows. Other approaches are possible: keep the old full-width stretch and just pad the page, or crop oversized images. Padding still distorts small images, and cropping loses content. Reducing only when needed and centring matches how a printer would put the image on paper. When density is absent I assume the image is paper-wide, with height following its proportions. That reproduces the old width behaviour for such files, while the page still becomes a proper page of the paper.

Fax pages such as the superfine TIFF and the 2200-row one are expected to keep their own row counts rather than becoming 2292. They are probably routed around this function, but that path still needs a look to confirm it is untouched. The transparent-PNG fixture writes density 100 without units. Now that physical size matters, I set the units to pixels per inch so the density is taken in inches.

In the Prepare test I give each row a paper and an exact expected page length: 2292 for A4 fine, 1146 for A4 standard, 2156 for Letter. I add a small ink bounding-box helper to check where the image lands. Grey at 8.5 inches is reduced to 1728 wide and about 2148 rows. A5 stays at about 1189 by 1621, which shows it is not widened. B4 is reduced to 1728 by about 2279. The transparent square is about 408 by 392, with its ink share capped at 0.05. Where the frame is checked, its left edge should be within a few pixels of centred. For tiled and fax pages I only check that ink exists.

The gradient test samples the middle page row, which would now fall below a short image. It has to sample the middle of the inked height instead. In the send test, every image row now expects 2292 rows, since each arrives on an A4 page. The superfine fax page stays at 4400.